Taking over a lock record goes wrong when the computers sharing a folder disagree about the time. A live holder whose clock runs behind has a heartbeat that looks old, so another computer takes its record away at once. A holder whose clock runs ahead and then stops has a heartbeat that looks fresh. A program that keeps retrying with no patience, as the job-open mark does, never takes that record over. Whether a record still beats should be judged by whether it changes while watched, and that judgement should carry across retries.

Today `LockRecord::take` calls a record stale when `isStale(holder)` says its heartbeat is older than kLockStaleAge on this computer's clock, or when `isOldFile` finds a non-record old on disc. The other way in is a local `watched`/`watchedSince` pair: a record that stays unchanged for kLockStaleAge within one call is stale too. The first rule trusts the holder's clock outright, so a live holder running behind is taken over on the first look. The second rule only counts time inside a single call. `JobOpenMark` calls `take` with zero patience on every retry, so the watch restarts each time, and a stopped holder whose clock runs ahead is never taken over.

I want to move what was seen into an object the caller can keep, a `RecordWatch`. It holds the last text and the steady-clock time it was first seen. It decides in three ways. A record naming a gone process of this host is stale at once. Otherwise, a record unchanged for as many heartbeats as make kLockStaleAge is stale, whatever its heartbeat says. A record whose heartbeat looks old, or a non-record whose file looks old, is stale only once it has also stayed unchanged for one and a half heartbeats. A live holder rewrites every heartbeat, so that margin is enough, and a clock running behind can no longer decide alone. I measure in heartbeats rather than in kLockStaleAge directly, so `take` needs the holders' `heartbeat` and an optional `RecordWatch*`. When none is passed it uses its own watch, so single calls behave as before apart from the added wait. `JobOpenMark::Keeper` keeps one watch and passes `retry` as the heartbeat both in `claim` and in `run`.

I could widen the patience instead, but the mark retries without blocking, so the memory has to live outside the call. Keying on text changes rather than on parsed fields also covers garbage records.

The existing takeover test now has to wait out one and a half heartbeats on a record that looks old. It passes a 30 ms heartbeat so that 45 ms fits inside its 100 ms patience. The new test should pin down both skews. In the first, a thread keeps rewriting a behind-clock record in place every 20 ms while `take` waits 400 ms with a 50 ms heartbeat, and it must be refused, with the record still naming bench-2. In the second, a stopped ahead-clock record is retried with a shared watch. A fresh-watch call must never take it at one look. The shared-watch call must take it, no sooner than six 20 ms heartbeats, and leave our pid in the record.

The holder thread stops beating once the record no longer names bench-2, so a wrong takeover cannot be hidden by a later rewrite. Its loop counter starts from the skewed time, so every beat it writes still looks old.